Copying onto a FAT volume mounted through FUSE can quietly damage files. When a copy's temporary file is renamed into place, that driver rewrites directory clusters and can touch data that has already been written and checked. The copy should detect this and report it rather than end as if it succeeded. The target check also has to tell the kernel FAT driver apart from a FUSE FAT, because the two behave differently.

The target check today only answers one question: the largest file the folder's file system can hold. If fstatfs reports MSDOS_SUPER_MAGIC, or the FUSE magic with a FAT subtype in the mount table, it gives 0xFFFFFFFF. Otherwise it gives the largest off_t. The engine stores that value in its Step and uses it for the size check. That number cannot show which FAT driver is in use, and the engine now needs to know. Only the FUSE FAT rewrites clusters on rename, and its character set is ASCII. I am replacing the size query with fatOf, which returns None, Kernel or Fuse. The 4 GiB limit, the temporary-name rules and the rest of FAT policy then move into a shared CopyPolicy header, so this file no longer keeps its own constant or std::limits. If fstatfs fails, the answer is None, which matches today's "no limit of its own".

In the engine, Step keeps a Fat value instead of largestFile. It also keeps a list of placed copies, each with its size and checksum, and reads them back from the medium at the end of the call. Rename goes through CopyIo so a test can make it fail through renameError. Tests should pin down several things: each Fat value is detected correctly; a failed rename leaves no temporary file behind, found with isTempName; and the read-back after renaming catches a copy whose bytes changed.